The quick-search field in the member panel is too narrow to show a full mobile number, so a typed number gets cut off and cannot be read at a glance. The field should be wide enough to show a whole mobile number, the longest thing members are searched by.

Right now MemberPanel creates searchField with ui::Named inside the search panel and does nothing about its width. It just takes whatever width the layout gives it, and that can be narrower than a mobile number. The grid above it already gets a minimum height so the field keeps its size. The width has no such guard, so a long entry scrolls out of view.

I would rather not hard-code a pixel width or a character count here. The platform UI layer probably already has a helper for sizing a field to sample text, ui::FitText in fieldgrid.h. It probably also has shared sample values in usualvalues.h, and ui::usual::kMobile is the one I need. Using both keeps the sizing tied to the current font and the same as other mobile-number fields, so I include those two headers. A mobile number is the longest search term, so fitting to it covers the shorter ones too. I still need to check how FitText treats margins and frame width. A useful test would check that the field's width is at least the text width of kMobile in its font.